Multi-line text stored with CR LF line breaks loses them on a round trip through the editor boxes, even when the user changes nothing. This affects customer notes opened and saved again, and the fault history row editor. Text the user leaves alone should go back exactly as stored, so saving untouched records does not quietly rewrite their line breaks.

Today this header declares editorTextOfDescription and descriptionOfEditorText. They are the fault row editor's own pair for turning CR LF into LF for display and back again. That covers only the history rows. Other editors, such as the customer notes box, probably just call setPlainText and toPlainText, so a stored "ring first\r\nthen mail" comes back as LF. Even for history rows, rebuilding CR LF on the way out changes the text whenever the stored form was not strictly CR LF. I want one helper that every text box uses: show the stored text, and on read hand back the stored text unchanged if the user did not edit it. So I am moving this out of the fault history rules into a shared text box helper, and these declarations and their header comment line go away.

FaultWindow's edit and OK handlers then switch to the shared showStoredText and storedText. Any other callers of the old pair and their definitions still need a look. The tests should pin down three things. Customer notes with CR LF are shown with LF, and saving them unchanged keeps the CR LF. A new fault saved from a customer pick keeps that customer's notes as they were. Edited history rows still store correctly.